Places and drives should carry only a label and a root, with no separate kind. The test for the user's places should still check that Home comes first, followed by each existing user folder exactly once, all read while the test's own HOME and XDG_CONFIG_HOME are set.

Today the places test first stores the whole QList<platform::Volume> returned by platform::UserPlaces() while HOME and XDG_CONFIG_HOME point into the temporary home. It then restores both variables, and only afterwards turns each volume into a "label root" string. Volumes are losing their kind: the main window tests now build them from just a root and a label, and the home icon falls back to the closed folder picture. Since label and root are all the test ever compares, I'd rather turn each volume into its string right inside the loop over UserPlaces(), while the overridden environment is still in effect. Nothing that depends on the environment then outlives the restore.

The expected list is still built from platform::NormalizedDirectory(home.path()) after the restore. That call probably depends only on the path and not on HOME, but it is worth a check. The test should keep pinning the exact order: "Home" plus the normalized root first, then folders such as "Dokumente" under that root, each listed once.